Deleting several tables at once is slower than it needs to be on large projects. For every table deleted, each report of every module is asked whether it is built on the table and whether it should lose groups, even though most reports have nothing to do with that table. Deleting a batch of tables should ask only the reports that a table's loss can actually affect. The outcome must stay exactly the same: the same reports go, in the same order, and the same groups drop. A test over the project files in the test data should confirm this.

Today `ForgeonProject::DeleteTables` calls `DeleteIndexedTable` for each table. That call runs `Module::FindReportsOnTable`, which walks every module's `m_reports` and keeps those where `IsBuiltOnTable(table)` holds. Each module's `RemoveTableUsages` then loops over all of its `m_reports` again so the other reports can drop groups that show only the table. The users of fields and tables already come from a `UsersIndex` built once per batch. Reports have no such index, so the cost grows with the number of tables times the number of reports.

I want a per-batch index of the same kind for reports. It is built once in `DeleteTables` from `ApplicationReport::ListTablesItMayGoWith`. Each report's list is sorted and made unique, so a report appears at most once under a table, and reports are appended in module and list order. With the index, `FindReportsOnTable` and `RemoveTableUsages` ask only the reports it gives for the table. The other option is to keep links from tables back to reports and update them on every edit. That touches far more code for a gain that only batch deletion needs.

The index stays valid across the batch because a loss only drops what a report may go with, so it never makes a report depend on a new table. Reports can be deleted part-way through the batch, though. So the lookup filters the index's entries against the reports the module still lists (`ListedAmong`), and a report already deleted is never asked anything. A table missing from the index yields no reports. Filtering the index's entries against the module's current list should give the same order as the full walk, so `GoingPages.reports` stays the same. Both functions keep the index as an optional pointer defaulting to null, so existing callers keep the full walk. `DeleteIndexedTable`'s declaration in the project header needs the extra parameter.

In the test file, the directory walk that collects and sorts the test-data projects moves into a helper in the anonymous namespace. The existing together-deletion test and the new one can then share it. The existing test keeps its behaviour and only loops over the helper's result.

The new test must pin down both halves of the claim for every project that restores. First, for every table of every module, `FindReportsOnTable` with the index returns exactly the reports, in the same order, as without it. Second, every report the index does not give for that table keeps its group count after `DeleteGroupsShowingOnly(table)`. That check changes reports, but only ones expected to stay the same, so a failure shows up as a count difference rather than silently corrupting later checks. I also count the reports found built on tables and expect more than zero, so the test cannot pass on data where nothing is exercised.